The font size, line pen width and menu check mark can only be set by code that knows it holds the Qt view in particular, because they are not part of the core View interface. Core code should be able to set and read them through View, as it already does for geometry and messages. A line's pen width should be a whole number of pixels.

Right now QtView declares setFontSize/fontSize, setBorderWidth/borderWidth and setChecked/isChecked as its own public methods. The header comment says they exist because the core's View does not carry them. Since that interface lacks them, anything above the Qt layer has to downcast to QtView to use them. The plan is to declare these six in the core View and make QtView override them, placed next to setGeometry, geometry and showMessage. Overrides make the compiler check that the signatures match. Other View implementations, if there are any, probably need the same methods or some default behaviour. I still need to look at that, and at callers that currently cast to QtView.

Pen width moves from double to int. LineWidget already stores an int, so the setter currently rounds the value with std::lround and the getter widens it back to double. Using int throughout drops that rounding and makes the width a whole pixel count everywhere. Font size stays a double in points, since Qt uses fractional point sizes. Callers that pass fractional widths now need to round for themselves. A test should set each property through a View reference and read it back: 1.5 points of font size stays fractional, an int border width round-trips, and the check state round-trips. It should also check that asking a non-line control for its border width still returns 0.